When an existing file is replaced, the step that carries over its owner and group is written as an if-statement with an empty body and a comment inside it. The behaviour is right, but the intent is hard to read. It should read plainly, with no change in behaviour.

Today WriteFileBytes tries fchown with the old uid and gid. If that fails it tries again with uid_t(-1) and only the gid. If both fail it falls into an empty block whose comment says the replacement then belongs to the user. Then it runs fchmod with the old mode masked to 07777 and fails only if that call fails. The short-circuit && hides the retry inside the condition, and the empty braces look like missing code.

I'll keep the same two calls in the same order. I'll try the full chown, and only on failure retry with the group alone, casting that result to void so it is plainly ignored. The note about ending up as the user's file moves into the comment above. fchmod still comes after both fchown calls, because changing the owner clears set-user-ID. Its error path stays as it is. Nothing else needs to change. Any existing test should behave the same: on replacement the owner and group are kept where the user may give them, and the mode bits are kept.